The lists and dictionary stores notice file changes only by the file's modification time, checked every 10 seconds. A file replaced by renaming a new one over it, or rewritten within the same second, can go unnoticed. A file that fails to load gets no clear rule for when it is tried again. Each store also keeps its own copy of the reload timing and its own handling of the data-set lock. I want one shared way to tell when these files really changed, so a failed file is retried once it changes. Failures while holding the data-set lock should come back as a plain result.

Today the header offers CTernDataSetLock, a scoped wrapper around CTernNamedLock. Its constructor throws CTernException when TNLISTFILELOCK or TNDDRFILELOCK cannot be taken, and its destructor swallows a failed release. Each store defines its own kReloadInterval of 10. The dictionary store reads the modification time through ModifiedTime, which opens the file read-only and returns a whole-second time_t. So change detection rests on one coarse value. A rename-over replacement, which the replacement rule uses, can keep the same second, and so can a quick rewrite in place. When a load fails, nothing clearly records which file contents were tried, so the store probably keeps retrying or keeps missing the change.

I'll describe a file by a stamp: whether it exists, plus device, inode, size, modification time and nanoseconds. Replacement changes the device or inode, and a rewrite changes the size or time. Stamps compare with a defaulted operator==, and a missing file is just exists false with zeros. A shared watch object per store holds the paths, the time of the last good load, the time of the last check, and the stamps the last load read. A small CTernLock guards those, so any thread can use it. A load takes stamps under the named lock and records them through Tried, whether or not it succeeded. ReloadDue runs at most every 10 seconds and compares current stamps with the ones tried, so a failed file is retried only once it differs. ReloadDue records the check time before it stats the files, and it stats outside the small lock, so concurrent callers don't all stat. SkipLoad keeps the rule that a force-0 load within a second of the last success, now - loaded <= 1, is skipped. Before the first success m_Loaded is 0, so nothing is skipped.

I'm replacing the throwing scope object with a function that runs work under the named lock and returns bool. It returns false if the lock isn't held, and it catches std::bad_alloc, reporting kMsgMemoryAllocationFailed (message 22). CTernException is already reported when it is made, so callers get one result instead of a try around each use. Both stores need m_Watch built from their paths, their local kReloadInterval dropped, and their callers of CTernDataSetLock moved over. The header needs lock.h, vector and utility.

Tests should cover these cases:
- A rename-over with identical size and second-level time makes ReloadDue true after the interval.
- A second call within 10 seconds returns false.
- A file that failed to load stays unretried until it changes.
- Removing a file counts as a change.
- The SkipLoad boundary at one second.
- The lock helper returns false, with the message reported, when work throws bad_alloc.